CallDll is hard to use from a Linux shell. Someone who passes a POSIX path, absolute like /tmp/... or relative like build/plugins/..., gets no hint that a C:\QUORVIS\ style path is expected. Only one of two failing CallDll calls shows up in the errors. A misspelled command issued by a library inside its own run also counts as unknown to the host. Each fault should be reported once, with guidance, and only the user's own typos should count as unknown commands.

Today, running "CallDll C:\QUORVIS\Fehlt.dll 100" and then a bare "CallDll" both return -1, but the host's Errors() ends up with only one entry, so one of the two faults is not recorded as an error. I want every failing CallDll to leave exactly one error, which means that test now expects two. A path such as "/tmp/build/plugins/Probe.dll" or "build/plugins/Probe.dll" is clearly meant as a host path. I'd rather refuse it up front, before anything is loaded or run, than let it fail somewhere later. The message should name the expected form, with text like "e.g. CallDll C:\QUORVIS\". The test checks both the absolute and the relative form. It checks that Calls() stays empty, that there are exactly two errors, and that the first one carries the hint.

Unknown commands are the other issue. Probably anything the host cannot dispatch ends up in UnknownCommands(), even when a library issues it during its own run. A library's misspelling is the library's business, and it already gets its own result back. So I want only top-level commands to count. To test this, Probe.dll needs to accept a "typo" argument that makes it issue "CalDll Probe.dll inner" through the host. The outer call must still return 42, Called(6, …) must see that nested call, and UnknownCommands() must stay empty. Typing "CalDll Probe.dll" directly must return 0 and be recorded as unknown.